The tessel command-line tool cannot yet open a page in the embeddable editor, so there is no way to check from a script or a test how the editor lays a page out, how it writes the markup back, or what it draws. The example host program that embeds the editor is not exercised by anything either. I want `rows`, `markup --editor` and `render` to load a page in a headless editor window. Each should report usage errors the same way the other commands do. The test suite should pin down their behaviour and confirm that the example host hands back the same markup the tool does.

The tool tests already cover help output, the html command and exit statuses. Every command answers `-h` and `--help` on standard output with a usage line that starts with "usage: tessel <command> [FILE|-]". The help check currently requires a newline right after "[FILE|-]". The new commands take options such as width, line spacing, zoom and hotlink colour, and their usage lines will probably go on after the file argument on the same line. So I am loosening that check to a prefix without the newline. The loop over commands stays as it is.

For `rows`, I want a tiny page: a font/colour run, then a two-column MultiColumn frame with the same run in each column. I run it with `--width 300 --line-space 0` so the heights are predictable. The expected output is three rows and then "end". The first is the text row, 12 high. The second is the frame alone on its row, as tall as its columns' text, so also 12. The third is the empty row that follows a frame ending the page, at 18. Empty standard input should give that single 18-high row and "end" with status 0. This shows that an empty document still gets one row.

For `markup --editor`, the key behaviour is the round trip through column editors. The frame comes back in flat form, StartColumn/EndColumn groups after the MultiColumn element. Its last column is stretched to fill the rest of the line, so the widths 100,100 become 100,200 at width 300. I compare the whole string exactly, because any lost or reordered element inside a column should fail the test.

For `render`, I don't want to compare pixels, since they vary with fonts and platform. Instead I render at 320 by 90 with a hotlink colour and feed the PNG to the existing `picture` command. It should report "320 90 0". That proves a real image of the asked size was written.

Bad arguments matter as much. Each of these should exit with 2 and print a usage line on standard error: `render` without an output file, a zero width, a non-numeric zoom, a five-digit hex colour, and `--width` with no value. I put all of these in one loop so each failure names its argument.

The example host runs only when the build defines `TESSEL_EXAMPLE_HOST` and `TESSEL_EXAMPLES_DIR`, so the build files need a look to pass those in. I run it in the test directory with `QT_QPA_PLATFORM=offscreen` and `--print-and-quit` on the example exam page with its project directory. I check the wait status through `WIFEXITED` and `WEXITSTATUS`; the file probably needs the sys/wait header, which I still have to confirm. Hard-coding several kilobytes of expected markup would be brittle. Instead, I compare the host's standard output with `markup --editor` on the same page. Both should go through the same editor, so any difference means the host embeds it differently. I also require more than 4000 bytes, so two empty outputs cannot pass by agreeing. The host's stderr goes into the assertion message to make failures readable. I am putting the new tests in their own anonymous namespace after the existing one.